The serial port class's header comment still sends readers to link/PortNaming.h for how the "COMn" name is formed. The port-naming header now lives under serial/, as the new latency benchmark's includes show. The comment should point to the real location so readers don't chase a stale path.

The class comment says the port opens "COMn" and defers naming details to link/PortNaming.h. The benchmark that comes with this work includes "serial/PortNaming.h", so the header is now under serial/. A comment naming the old path would mislead anyone following it. Only that path reference needs to change. The rest of the comment still holds and stays as it is: the worker thread, in-order synchronous delivery of received bytes, and the error flag that the owner polls before closing.

No behaviour changes, so there is nothing for a test to pin down beyond the build itself. Because other files move with this, I still need to check that any include of PortNaming.h in this file or its neighbours points at serial/. I should also grep for leftover mentions of link/PortNaming.h in other comments or build lists, so no stale reference survives.